The command-line tool reaches devices only over a local COM port or UDP. Devices that sit behind a networked serial device server, reachable by raw TCP or by RFC 2217 Telnet, cannot be addressed. Users need to name such a server on the command line and in the targets file.

Today ConnectionOverrides holds only a UDP host and port or a COM port number, and ParseUdpTarget accepts just an IPv4 address or a name that resolves to one. A device server needs a host that may be a name, an IPv4 address or a bracketed IPv6 address, a port, and a flag saying whether to speak RFC 2217 or raw TCP. I'll add a small ServerTarget with those three fields and an optional server member in the overrides, set by --tcp or --rfc2217. I won't force the host through ParseUdpTarget, because that resolves the name at parse time. I'll keep it as text so a name that doesn't resolve shows up as the connection's failure.

ParseServerTarget splits at the last colon. It rejects an unbracketed host that contains a colon, ports outside 1 to 65535, an empty host, and hosts with blanks or control characters. The server option has to exclude --udp, --port and --targets. The targets-file routes should take tcp: and rfc2217: as well, with @BAUD only for rfc2217. Tests should cover "[::1]:23", a bare "::1:23", port 0, and --tcp combined with --rfc2217.